When the scrip master refuses a line, the refusal quotes the offending value, and nothing bounds how long that quote can get. A huge field can swamp the log. Values up to 60 bytes should still be quoted whole, and longer ones should be cut and visibly marked as cut.

Parse already collects Refusals that quote the bad value, with control bytes escaped: a \x01 shows up as the text "\x01" and the raw byte never appears. As far as I can tell the quote carries the whole value, so a pathological strike field gets copied into the message at full length. I want the quote capped at 60 bytes, with a trailing "..." inside the closing quote so a reader can tell the value was cut rather than short. I'll take the cut from the raw value before escaping so an escape sequence is never split in half. This needs a look in the quoting helper, because the escaped text can be longer than 60 bytes even when the raw value is not.

The test should pin the boundary exactly. A 60-byte value appears whole between quotes with no marker. A 61-byte value shows its first 60 bytes followed by ...". I'll build both through the existing strike helper and read the first refusal, keeping the earlier escape checks as they are.